Starting the app a second time, from the terminal, the launcher or the desktop, brings up a second full copy on the same data store. Two copies can then write to the same meetings. Worse, the new copy's start-up clean-up can close out a meeting that the other copy is still recording. The app should run once per user: a later start should bring the running copy's window forward and then exit. The command line should also answer --version and --help without needing a display, and should refuse options it does not know.

Today main goes straight into setting up the scene graph backend, the QApplication, fonts and then ApplicationGraph over DatabaseManager::shared(). It never reads its arguments. Nothing stops a second process from doing the same. Building the graph and loading meetings runs the clean-up of meetings left recording or paused. For a crashed earlier run that is correct. It is wrong when a live copy is recording into the same store. The relaunch path in aboutToQuit starts the executable detached with no arguments, right as this copy is quitting. Once I add a single-instance check, that relaunch would find the old copy still present and hand over to a process about to exit.

The fix has to come before anything touches the store or needs a display. I start by parsing the arguments through a CommandLine::parse request. Version and help print to stdout and return 0. A refused option prints to stderr with the program name and returns the refuse exit code. Only the run action continues. After that I take the data folder's lock and let SingleInstance::claim decide, using the lock, a session-bus hand-over and the desktop activation data from the environment. If it hands over, I clear the activation environment and return 0. If the running copy cannot be reached, I print the message and return the unreachable code. Otherwise I run, remembering whether the lock is held plus any warning.

I considered relying only on the D-Bus name to detect another copy. The bus may be missing, and a name alone does not tell me whether this process is safe to recover stale meetings. The lock on the data folder answers that question directly. The lock has to outlive the store, so I keep it in a function-local static inside dataFolderLock, constructed before the store's own static. Statics are destroyed in reverse order, so the lock is released only after the store closes. If the lock path cannot even be computed, I run anyway with a warning rather than refusing to start.

When the lock is not held, the copy may be sharing the store with a live recorder. So I call graph.model().leaveInterruptedMeetings() before the first load. It marks the stale clean-up as done, and meetings in recording or paused state keep their status and segments. The warning is logged only after QApplication exists, so the logging category is set up.

The running copy publishes an InstanceService on the session bus. Its callback uses DesktopActivation::bringToFront with the platform data. If the main content has shown, it shows the main window and returns it. Before that, for example while the add-to-menu offer is up, it raises and activates the first visible top-level window and returns that one. Otherwise it returns null. On aboutToQuit I withdraw the service first, so a start from then on waits for this copy to end instead of handing over. The relaunch now passes the relaunch option, so claim knows to wait for the lock.

Tests should pin down the store behaviour. A model that was told to leave interrupted meetings keeps a recording meeting as recording, keeps its one segment, and writes no transcript, even after repeated loads. A model without that call completes the meeting, moves the segment into the transcript and clears the recorded segments. The command-line parsing and claim outcomes deserve their own tests as well.